When the server refuses AUTH TLS and TLS is wanted but not required, the client logs in unencrypted on its own. It prints a notice and sends the user name and password in clear text without asking. Users who turn on TLS should be asked once per server before anything goes out unencrypted. Declining should end the connect request with a 534 failure and close the connection. If nobody is there to ask, the current behaviour should stay. The connection settings (host, port, credentials, TLS options and limits) should also sit together as one group of settings.

Today `AuthRefused` has two branches. With `RequireTls` set it marks `tlsRefused_`, reports the refusal and closes the control connection. Otherwise it displays "the session stays unencrypted" and calls `SendUser` at once. USER and then PASS go out in clear text on a session where the user asked for TLS, and nobody is asked. The certificate path already has a consent hook, `OnUntrustedCertificate`, answered from a posted callback in the `TrustQuestion` step. The plain fallback has nothing like it.

I give the client an `OnPlainFallback` callback returning bool, and follow the certificate question closely. If the callback is unset, the old behaviour stays: display the notice and `SendUser`, so existing users and tests are unaffected. If it is set, I move to `TFtpStep::TrustQuestion` and `Post` the question to the event loop. Answering may open a window, and doing that from inside the socket's reply handler would re-enter the engine. I reuse the `TrustQuestion` step and do not add a new one. The waiting state means the same thing either way: the user decides and no reply is expected. I widen the enum's comment to cover both questions.

The posted lambda captures `requestSerial_`. It returns early if the serial has moved on or the step is no longer `TrustQuestion`. An abort or a new request between posting and running then leaves the stale question unasked. That probably depends on `Abort` and `BeginRequest` bumping the serial, which I should confirm. On a "no" I set `tlsRefused_` and `statusCode_` to 534, `Fail(534, ...)` with a message that says continuing without TLS was declined, and close the control connection. This matches the shape of the handshake-failure path in `ControlTlsDone`. On a "yes" I display the same unencrypted notice as before and send USER.

Separately, I move the connection settings out of loose members into a `TFtpConfig` struct held as `Config`: HostName, Port, LocalAddr, UserName, PassWord, Options, EndOfFileDelayMs, ReplyTimeLimitMs, UseTls, RequireTls, TrustedFingerprint, DataTlsFirst and the listing bounds. The per-request arguments (HostDirName, HostFileName, LocalFileName, Binary) stay as members. This separates "how to reach the server" from "what the next request does", and the config's comment on `UseTls` can now describe the fallback rule. Every reader in this file changes from `X` to `Config.X`: ConnectAsync, the lookup callback, the reply clock message, StartTls, USER/PASS, Welcomed, AuthRefused and the fingerprint comparison. The rename is mechanical and must not change any behaviour.

Other code has to follow. `TFtpSite` sets and copies `Config` fields, including in `OpenSibling`, and stores an accepted fingerprint into `Config.TrustedFingerprint`. It wires `OnPlainFallback` to ask through `events_.unencrypted` only while `settings_.unencryptedAllowed` is false, so reconnections and siblings do not ask again. Its destructor nulls the new callback along with the others before `Abort`. The test fixtures switch to `client_.Config.*`. Anything else in the project that touches the old members still needs a look.

Tests should cover a server that refuses AUTH TLS in four cases. With a callback returning false, the connect fails with 534, no USER or PASS reaches the server, and the client is not connected. With a callback returning true, login completes. With no callback, login completes as before. With `RequireTls`, the callback is never called. A further test should abort while the question is pending and check that the posted callback does nothing afterwards.